Checking an LZH archive walks every header, yet that walk is thrown away. The next operation on the same unchanged archive, whether in this run or a later one, has to walk it all over again to build its member index. The checker should leave behind the same remembered and stored index that a normal lookup would have produced, so that later work skips the repeat walk.

Right now the only way an index gets remembered is through IndexOf. It either reuses the in-memory copy keyed by ArchiveIdentity, or it walks the archive itself and records the result. The checker is being rebuilt so its own thread walks the headers with VisitHeaders and hands regular members to worker threads as it goes. That walk already sees every regular member, so it can build the MemberIndex along the way. What is missing is a way to give that index to the cache. I want to pull the per-member entry construction out of Walk into EntryFor. Then the checker and Walk build identical entries, with the same fingerprint and the same PathKey or zero for unnamed members, and neither can drift from the other.

RememberIndex takes the fstat the checker already holds, which is why OpenToCheck now sets the whole stat instead of just the size. It also stores the walk on disk through StoreWalk. I build the shared pointer before taking the mutex so the lock only covers the swap. Whether the checker should still remember a walk that failed partway needs a look in its error path. A test should check that after a check, IndexOf on the same file reports fresh as false and returns the same entries that Walk would produce.